A schedule row with no flow or no static pressure entered is now reported with "Flow (m³/s) must be a positive number, not …", as if the engineer had typed a bad figure. The row should instead say plainly that it has no duty and name which figure is missing. Separately, a solved row for a chosen fan should also record the fan's maker, so the printed schedule can show the maker above the model.

At present RowFault checks only that row.Flow and row.Pressure are positive finite numbers. Rows can now hold a flow or pressure that is not given. The project file writes such a figure as 0 and reads it back as not given, and IsGiven reports which case holds. A row left blank therefore falls into the positive-number check, and that message reports whatever placeholder is stored, which is no use. So, before the positive checks, I test IsGiven on both figures. If either is missing, I return "No duty: enter the " followed by "flow", "static pressure", or "flow and static pressure", built from the two flags so that all three cases read correctly. A given but non-positive figure still reaches the old messages. A test should pin down each of the three missing cases, and also that a zero or negative flow that is given still gets the positive-number fault.

In SolveChosen I copy fan.Header.Maker into result.Maker once the catalogue has opened, next to where Catalogue is set. That way the printed fan cell can show the maker over the model. TRowResult probably needs the new Maker field. The path for the best fan of a scope probably needs the same assignment, which still needs a look.